When a group forms between the bunch and a breakaway, or one group passes another, the gap between those groups has not been measured yet. Today such a gap counts as zero. The bunch then believes the move is far closer than it really is and lets it ride on. For example, a break 10 km up the road looks like no gap at all. The bunch should be able to estimate an unmeasured gap from the road between the groups. This should be opt-in through a configuration setting, so current behaviour stays the default.

huecoConCabeza adds up the descriptor gaps from the group's number up to the leading group. Descriptor i holds the gap from group i to group i + 1. A gap is measured only when the rear group reaches the point where the group ahead was, so a freshly formed or reordered pair carries -1. The current loop clamps -1 to 0. A gap as long as the gap itself therefore reads as nothing, and rules such as escapadaConsentida judge the move to be well within what the bunch allows.

I will not change the default. I will add an ajustes flag, huecoSinMedir, read from rr_hueco_sin_medir. When it is set, the loop estimates an unmeasured gap from the road instead of skipping it. The estimate is the distance in points from the rear group's POS to the front group's cola, converted with the rear group's speed. A point is 0.5 m, speed is in km/h and a tick is 0.1 s, so ticks are points × 18 / kmh. If the rear group is stopped or the distance is not positive, the estimate returns 0 rather than dividing by zero. Measured gaps are always taken as they are.

I read the flag from the group's first member, so an empty group never reckons. The header needs a forward declaration of CGroupManager and the new function.

A test should fix three cases, each run with the setting off and on. A measured 5000 gives 5000 either way. An unmeasured gap to a move 10 km ahead at 36 km/h gives 0 when off and about 10000 when on, within 20 ticks for the tail. A leader alone in between adds his unmeasured part to the measured 3000. The test should also pin down whether escapadaConsentida flips in each case.